The playback engine says nothing about where the sound actually heard stands in the current play. The window's progress bar and the MPRIS Position property therefore have nothing accurate to follow, above all across starts and seeks. A track that fails also ends with a bare TrackEnded that gives no reason. The in-process Playback class should report the heard position without ever blocking. Its notices should include a play's first sound heard, and a failed track's end should say why, such as no stream found or the device failing.

Today Playback plays a list in order, tells progress and each track's end as typed notices, and answers state() and pauseHeard() without waiting for the device. Nothing says where the sound heard stands. A file that holds no stream, or a device failure, yields the same TrackEnded as a normal end, so the caller cannot tell them apart. The bar and MPRIS need a position that follows what the listener hears, and that position must restart with each new play or seek. Otherwise a stale figure from the previous play leaks into the new one.

I'll add heard() to Playback, returning the HeardPosition type from the pipeline layer. Its `play` field changes with every start and seek, so a reader can tell which play a position belongs to. Like pauseHeard(), it must never block. The player holds its lock during a track change, so rather than wait, the player keeps the last answer and gives it again while the lock is taken. That is better than returning zeros, which would make the bar jump back. The same value goes out through the by-name adapter and GetHeardPosition, with all zero when there is no player. TrackEnded gains a `why` (EndOfData by default), and a FirstSoundHeard notice is added. Both progress and first sound come from the renderer's thread now. The play() comment should say the reason travels in `why`. I'll also reword the setPaused comment so it says plainly which way true and false go. I'll give the password option an explicit nullopt default so PlayOptions aggregate-initialises cleanly.

Tests should pin down four things. heard() returns promptly during a track change, repeating the last value. `play` changes after a seek or restart. A streamless file ends with why set to NoStreamFound. A decoded message's TrackEnded always reads EndOfData.